When a log is exported to ADIF, each record carries the call, date, band, mode, reports, name, QTH and grid. It does not carry the country, DXCC number, CQ and ITU zones or continent. Programs that import the file then have to work these out again, or they show them blank. The export should add these fields for every call the country file can place. A call it cannot place should get none of them. When there is no country file, the export should still go ahead and say once that these fields are missing, rather than failing silently.

At present contactLine builds a record from the contact's own fields plus the station fields (STATION_CALLSIGN, OPERATOR, MY_GRIDSQUARE) and nothing more. The exporter's options will carry a country::CountryTable and the reason one could not be loaded (countriesMissing). A lookup returns a CallInfo, and only Status::Found means an entity was found. I will put COUNTRY, DXCC, CQZ, ITUZ and CONT after GRIDSQUARE and before the station fields. COUNTRY uses the entity's dxccName, not its name, so a place the file keeps apart, such as Sicily, still gets a proper DXCC country and number, with its own zones. A zero number or zone becomes an empty string, which field should probably drop, so it needs a quick look.

Logs repeat the same calls a lot, so I will cache the finished field bytes per call in m_countryFields. contactLine is const, so that hash has to be mutable. An empty result is cached too, so calls at sea, in the air or unknown are looked up only once. With an empty table the whole block is skipped. The note about the missing country file belongs in a write override, not in contactLine: contactLine has nowhere to report, and a note per contact would flood the report. m_toldNoCountries makes sure it is said once, and only when there are records and countriesMissing is set. An empty table with no stated reason stays quiet. The override then hands off to ContactFormat::write. The header needs the new members and the declaration. Separately, the log view gets its own country columns.

Tests should cover these cases. The expected ADIF output gains the five fields in that order for ordinary calls, for example Fed. Rep. of Germany, DXCC 230, CQ zone 14, ITU zone 28, EU. A call that resolves to nothing gets none of the fields. With no country file, the records have no country fields and the message appears exactly once across several write calls.